The raw file layer can read into several buffers in one call, but writing still takes one contiguous buffer. Callers that write a page header followed by the caller's data have to copy both into one buffer first, or make two writes. We need a gather write to match the scatter read. It should put the slices out in order from an offset and count as one write. It should report the bytes transferred, fewer on a short transfer and -1 on error. POSIX files should do it natively, and the fault-injecting environment should apply the same faults to it.

Today IVSFSRawFile offers ReadAtV, whose default reads slice by slice through ReadSliceBySlice. PosixRawFile overrides it with preadv, wrapped in TransferAll. After a partial transfer, the lambda rebuilds a copy of the iovec list. It skips whole slices the transfer already covered, trims the first remaining slice by the leftover skip, and caps the count at IOV_MAX. None of this exists for writing. A write-side version for PosixRawFile would need exactly the same continuation logic, only with pwritev in place of preadv.

I don't want to paste that slice-advancing code a second time. Instead I'll lift it out of ReadAtV into a file-local template, TransferSlices, next to TransferAll in the anonymous namespace. The step it takes receives the current slice pointer, the capped count and `done`. ReadAtV then becomes a one-line preadv call and WriteAtV a one-line pwritev call. Behaviour for reads should stay the same: the count <= 0 early return, the total computation, the rebuild only when done > 0, and the IOV_MAX cap all move over unchanged. The skip loop advances with `>=`. A slice consumed exactly is skipped, and so are zero-length slices at the front. That is safe because done is less than total while TransferAll is still looping. That is probably the case, but TransferAll's loop condition still needs a look. The base-class default WriteAtV goes in the same file as the default ReadAtV. It is built on a WriteSliceBySlice helper in the header, calling WriteAt at offset + done.

Other layers need the same method. The header declares the virtual WriteAtV and the WriteSliceBySlice template. TVSFSAbstractFile and TVSFSHugeFile get WriteV. The huge file passes the whole write to one part when it fits in that part's room, and otherwise falls back to writing slice by slice. FaultyRawFile routes both WriteAt and WriteAtV through one Write routine. There a gather write sees the same short-write and growth-budget faults as a plain write of its total, and the slice list is cut at the allowed byte count before it reaches the base file.

For tests I want to pin down that a gather write stores the same bytes as one plain write of the joined slices. That covers a write inside a part, across part boundaries, into new parts, with an empty slice, and past the end where the gap reads as zeros. It should hold both in memory and on disk. For the POSIX path, it is worth checking that a short pwritev resumes correctly mid-slice, and that the read path still fills slices as before.